When a dialog is already waiting in a modal run and something starts a second modal run of that same dialog, for example a callback that calls CuiDoModal on it from inside its own loop, the toolkit answers the second run with -1 and a warning and ends neither. The nested call should get a plain "rejected" answer instead, and the first run should stay open for the user.

Today ModalSeam::run hands every dialog straight to runGuarded, with reject as the way to end it. Nothing there remembers which dialogs are already inside one of its loops. When a handler running inside the first loop asks for the same dialog again, the toolkit refuses the second exec: it warns, returns -1 and leaves the first exec running. The caller sees a value that no button produced. I will keep a process-wide set of the dialogs that are in run(). An RAII mark adds the dialog when run() starts and removes it when run() returns, even on an early return.

If the dialog is already in the set, run() returns at once with alive true and the other fields at their defaults. I expect the default result to read as rejected, which would give CuiDoModal 0, but that needs a check. A null dialog is never tested against the set. A test runs CuiDialogExec, calls CuiDoModal on the same handle from inside the loop, and expects 0 from the inner call, the dialog still visible afterwards, and the outer call to return the code passed to done(), 42.